The program gives the user no way to see what passes between it and the module over the line. That makes link problems hard to diagnose. A communication log is wanted, opened from "Narzędzia → Dziennik komunikacji…". It should follow the traffic live, let the user filter by command, and copy the entries shown to the clipboard.

Today the main window holds the connection and its progress dialog through moduleSession and progressDialog, but it has nothing that shows the traffic itself. I am adding a slot, on_actionDziennik_komunikacji_triggered, for the menu action. The header gets a forward declaration of the log dialog class and a raw pointer member that starts as nullptr. The dialog is made the first time the user asks for it and then kept for the program's run, so the chosen filter survives closing and reopening. That rules out a modal dialog built fresh on each open. A raw pointer, rather than a unique_ptr like the other two members, probably relies on Qt parent ownership, and I still need to confirm that in the implementation in mainwindow_log.cpp.

The test should open the action and find the dialog visible and not modal. With the filter set to the A command it should show two entries; a further read should add two more, so the count label reads "Wpisów: 4 z N" where N is the earlier total plus two. "Kopiuj" should copy four tab-separated lines, and the last one should be the answer from the modem, marked valid.